On the setup page, the profile box and the language box react to input that merely passes over them. A mouse-wheel notch while scrolling the page, or an arrow, paging key or letter while the box has focus, switches the profile, which replaces the program and site lists. On the language box it switches the language and rebuilds the whole window. Someone scrolling or tabbing through can lose unsaved work without choosing anything. Only an entry the user actually picks in the opened list should act. The wheel should scroll the page instead, and picking the language already in use should change nothing.

Both boxes are stock combo boxes, and a closed QComboBox moves its current index on a wheel notch, on Up, Down, PageDown, End and Home, and on a typed letter. The window acts on that change. For the profile box it probably loads the chosen profile's lists and saves the choice to the settings file. For the language box it saves the language and the current lists, applies the language and calls the rebuild callback, which makes a new window, and then deletes the old one. So any of these stray inputs has the same effect as a deliberate choice.

Switching the handlers from currentIndexChanged to activated does not fix this, because QComboBox also emits activated from its own wheel and key handling. The stray input has to be stopped before it reaches the box's default handling. I will handle both boxes the same way. A wheel event is ignored so it travels on to the scroll area, and the box must not take focus from it. Navigation keys on a closed box open the list instead of stepping through it. Inside the open list the arrows move and Enter picks. The profile and language handlers then run only on a real pick. The language handler also compares the picked code with the active one, so choosing the current language again does not rebuild anything.

The tests need a way to deliver a wheel notch the way the toolkit does. A helper sends the event through QApplication::sendEvent, so an event the box ignores propagates to its parents, as it would for a real notch. A second helper applies every kind of accidental input: notches in both directions, the arrow and paging keys, and a letter. After each key it closes the list with hidePopup, because the user dismisses it without choosing. A third helper does a real pick: it opens the popup, sets the view's current index and presses Return in the view.

For the profile box the test pins down several things. The index stays at 0, both lists are unchanged, a site typed but not yet added stays in its field, and the settings file is byte-for-byte the same. With focus cleared, a notch must leave the box without focus. A list pick of "Work" must load its lists, record it under "profil" and enable the delete button. A keyboard route must also work: Down opens the list without touching the lists, Down and Return in the view choose "Evening", whose lists then appear. For the language box, the test counts calls to the rebuild callback. Stray input leaves the count at zero, keeps "en" active and writes neither "dil" nor "programlar". Picking the current entry also leaves the count at zero. Picking "tr" calls it once, saves "dil" and the lists, switches the active language, and lets the old window be deleted, checked through a QPointer after posted DeferredDelete events. The test then restores "en".

If the boxes get their own arrow images, the style sheet will likely point at files in the data folder. The screenshot test empties that folder before each view, so I reapply the style, through vesk::arayuz::stil::uygula, right after clearing it, just as at startup. Otherwise the arrows go missing from the images.

The test file needs QAbstractItemView, QApplication, QPointer, QTest and QWheelEvent includes. The window code and the style code still need a look to confirm exactly where the filtering and the handlers belong.